When the word list is saved, the body and header word-list rules are replaced wherever their text appears, not only on their own rule lines. A comment such as "# old: header UWLR_HeaderWordWLRule x" or a whitelist entry that contains "body UWLR_BodyWordWLRule…" gets overwritten with the new rule. User text like this must be left alone. Only the real rule lines should be rewritten.

In WriteWordList, the words are built into one regex, w. Each rule then goes through WriteLine with a search pattern: "body " plus kBodyRuleName, then "(.*)" and kValueChars, and the same shape for the header rule. Nothing anchors that pattern. It matches the rule name inside any line: a commented-out old rule, a whitelist_from address that happens to contain the name, or a list entry. So the replacement lands in the user's own text, and the real rule may end up duplicated or left stale. My fix is to anchor each pattern at the start of a line and allow only spaces or tabs before the keyword. Between the keyword and the rule name I allow zero or more spaces or tabs, because that is how GetValue reads them. A line like "bodyUWLR_BodyWordWLRule" still counts as the rule, so load and save agree. I still need to check that WriteLine applies the pattern so that ^ anchors at each line start and not only at the start of the file.

One test loads a comment, a whitelist entry and an indented real body rule. It then sets the word list to {"new"} and expects the following: the comment is unchanged, the UWLR_BodyWordWLRules@x address is still there, each rule appears exactly once with the new words, and "(old)" is gone. The load-and-save stability cases should also gain a rule name embedded in a list line.